CachedTrapSender looks at the versions of the registry, the hosts and services files and the host name on every single trap. During a trap storm that cost is paid per trap. The sender should keep sending to the right place and still notice any change within a tenth of a second, without paying for that check on every trap.

Today Send calls Current() on every call, under the mutex, and compares the result with sources_. It retakes community, address and port when the cache is invalid, when the sources differ, or when kMaxAgeMs has passed since taken_ms_. The per-call Current() is the cost I want to cut. I am keeping the sources-based design and only throttling the comparison: a new kCheckMs of 100 and a checked_ms_ field recording when sources were last compared. If the cache is invalid or older than kMaxAgeMs, I retake anyway. In that case, or once kCheckMs has passed since the last check, I call Current(), stamp checked_ms_, and retake if the sources differ. I use the same unsigned `now - x >= limit` form as before.

The header comment changes from "as soon as" and "on every call" to "soon after", with the tenth-of-a-second bound. The test should show that a services-file change is still not seen at kCheckMs minus one and is seen at exactly kCheckMs. The other change cases should advance the fake clock by kCheckMs before sending.